The structure library's headers all live side by side with flat includes, and every symbol sits in the global namespace. That makes the read → crystal → molecules → write stages and their allowed dependencies invisible, and it invites clashes with other code. The library should be organized into stage folders, with the allowed dependencies documented and its symbols under one project namespace.

Today this reader header declares its input-file class, the line and number helpers, print_reading_file and print_cell_lines at global scope. It includes fatal_places.h by bare name, as if every header shared one directory. The other stages follow the same pattern. I want the shared helpers (fatal_places, output_file, portable, vec3 and the like) under util/, and each stage in its own folder. Every header should open with a short note on what the stage does and what it may include: util/, the shared headers of src/structure, and its own folder, and for read/ nothing else. I prefer folders plus a written rule over a single big directory with comments, because the path in each include then shows the dependency itself.

For this header, the include becomes util/fatal_places.h, and everything from the input-file class through print_cell_lines goes inside namespace durezuzir, with the include guard kept outside it. The matching .cpp files need the same namespace, or their definitions will no longer link. Tests and the runs/ code need qualification or a using-directive, as the fatal_places test shows. The build's include paths probably need a look as well. A test should check that the registry of fatal places still matches the README table, and that the readers compile and run unchanged under the namespace.